The MIDI converter model is a stub today: it stores an end position and writes one canned pattern string. It needs to become the full converter model, with its notes, six groups, conversion window and target pattern. The pattern-page tests must then check the converter's target through its real member.

Today MidiConverterModel is a thin broadcaster. It has targetPattern, savedPatternString, fileEndInTicks, a broadcasting flag, a convertedPatternString that it copies into the pattern, and a setEndPositionInTicks that snaps and clamps the window end. I am replacing it with the complete model. That model holds groups of note models and relays their messages while sendMessages is set. It keeps a clamped start and end window and a step length that re-snaps both. It writes into patternModel, and it remembers patternStringForCancel so Cancel can restore the pattern. The target field is now named patternModel. That breaks every test that reads targetPattern, including the two checks in this pattern-page test.

The fix in this file is small. The test should still assert that the converter has no target before a pattern is bound. After clicking Import, it should assert that the target is exactly the bound pattern (&other) and that the dialog callback fires once. Only the field name changes, not the meaning. I also have to update the pages-view test and the plugin-model command test the same way. In the command test the canned converted-string check goes away, because conversion no longer comes from a preset string. Any other code that reads targetPattern probably needs a look too.